The shared test-support header for the runtime transport offers only an echo node, so nothing can stand in for an overlay entry node when testing the overlay probe transport. Tests need a local peer that answers overlay probe requests and can misbehave on purpose: reply from a different port, reply late, skip chosen copies, and put set words into its replies. It should also report what it received. The recorder and event classifier now kept privately in the node-echo tests should be shared, so the new overlay tests can count outcomes and inspect reply contents the same way.

The header currently holds only EchoNode, a loopback UDP peer with a stop flag, a request counter and a serving thread. The node-echo test file has its own Seen enum, a kind_of helper that maps a FlowEvent to Seen, and a Recorder deriving from probe_runtime::ProbeRunRecorder that counts sends and outcomes keyed by sequence and kind. An overlay transport test needs the same counting plus a peer that speaks the overlay probe format, and duplicating the recorder there would drift apart over time.

I'm adding an EntryNode next to EchoNode, shaped the same way: it binds a loopback socket, starts a thread in the constructor, and in the destructor sets stop_, joins, then closes its fds. It binds a second socket too, so it can answer from a port other than the one the request went to when other_port is set. The serve loop polls with a 10 ms timeout so stop_ is seen promptly, and it accepts only datagrams of at least 64 bytes. It reads a copy key from bytes 10–17, a route id from bytes 26–33 and a stamp from bytes 44–47, all big-endian through a small be helper. It records them with a steady_clock timestamp under a mutex, because the test thread reads received() while the server is still writing.

Replies copy the request, set byte 1 to 0x07 so an 00 06 request becomes an 00 07 reply, and write first_word and second_word big-endian into bytes 34–37. Both words default to zero. Copies to ignore come as a 32-bit mask: the node takes the low 16 bits of the copy key as the copy index and shifts by it. An index of 32 or more would shift a 32-bit value too far, which is undefined behaviour, so tests must keep indices under 32, which is probably fine for the copy counts used. The node records a request before deciding whether to ignore it, so a test can check that a copy arrived even when it got no answer. Lateness is a sleep inside the serving thread, which delays every later request too. That is fine for single-run tests but worth keeping in mind.

I'm choosing a behaviour struct over subclasses or callbacks because the cases are few and fixed, and a default-constructed node is just a well-behaved entry node. I'm keeping received entries as plain structs so tests can compare stamps and route ids directly.

Seen, kind_of and Recorder move into this header inline, in the test namespace. The node-echo test drops its copies, its std::map include and the using-declarations it no longer needs, and pulls the shared names in with using test::…. This header now needs map, mutex and vector, plus the run_recorder header for ProbeRunRecorder. Recorder also gains a replies vector holding each FlowReply, so overlay tests can check that the reply words reach the event. Existing node-echo tests ignore it.

Tests built on this should check that a default node's replies come back as Reply events carrying the configured words. They should check that answers from the other port or for ignored copies end up as NoReply, and that a late_by past the timeout yields a LateReport. Through received(), they should confirm the stamp and route id the transport sent. The node-echo tests should still pass unchanged against the shared Recorder.